The HTTP client never sends credentials. Today no "Authorization" or "Proxy-Authorization" header goes out, even when BasicAuthentication is set with a username and password. Authenticated servers and proxies are therefore unusable. Requests should carry basic credentials, or an attached authenticator's value.

Right now TIdRequestHeaderInfo::AuthorizationValue returns an empty string. TIdProxyConnectionInfo::AddAuthorizationHeader does nothing at all. Both rest on the assumption that no authentication scheme is built in, and the header comments say so. Now there is an authentication module with a shared helper, AuthorizationHeaderValue. It takes the attached authenticator, the BasicAuthentication flag, and the username and password. It returns the attached authenticator's value. If none is attached and the flag is set, it makes and attaches a basic authenticator. Otherwise it returns empty. I route both the request side and the proxy side through this one helper rather than writing two basic-auth encoders. That keeps server and proxy behaviour identical.

The proxy side sets "Proxy-Authorization" only when the value is non-empty, so a proxy without credentials still sends no header. The comments in this header have to change. They should say that a basic authenticator is attached as a side effect and that empty means no header. The client's challenge hooks now use these authenticators, so they probably need to line up. Tests should check four things. A request with BasicAuthentication set gets a basic header. One without credentials or the flag gets none. The proxy gets its own header from ProxyUsername and ProxyPassword. An authenticator attached in advance takes precedence.